The editor's map commands (New, Open, Save, Save As) work only through their buttons. The usual desktop keys, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, do nothing. Users expect these keys to work, and each key should do exactly what its button does. Keys should work only in the main window, and not while a file dialog is open.

The event table is the only link between the window and the behaviour. It is a fixed std::array whose size, kEventRowCount, is set to 26, and it knows only four kinds of event: Created, Clicked, Pressed and Released. A key therefore has no row it can live in. Adding one would also mean bumping the hard-coded count each time. So I am turning eventTable() into a std::span over a plain array, which sizes itself.

I am also adding a KeyPressed kind. It reuses the click handler signature, so a key row can call the same handler as its button, and it carries the keys as portable text such as "Ctrl+S". Comments in the header will say that the key binds to the main window and runs only while that window is active. An edit box keeps its own editing keys, and no key runs while a file dialog is open. The binder in Application needs a new case. That case rejects a row that is not on the main window, has no handler or has no keys, and it also rejects keys that Qt cannot parse. It then makes a window-context QShortcut. Tests should check that each key gives the same result as its button, and that a photo opened as the map is never written over.